The order ticket does not come back where the user left it when it was closed while minimised or maximised. It reopens at the minimised strip's spot or at the MDI area's corner, and with the wrong size, while every other window returns to its normal rectangle. The next ticket should open at the normal place and size the user gave it, whatever state the previous one was closed in.

Right now `TSetOrdForm::WritePositionSettings` stores `Frame()->x()` and `Frame()->y()`. For a minimised sub-window that is where the strip sits, and for a maximised one it is the area's corner, so neither is a place the user chose. When `SubWindow()` exists and `WindowStateByte()` is non-zero, I take the top-left of `NormalRect()` instead. That rectangle is in the desktop's coordinates, but the frame's position, which is what gets read back, is relative to the scrolled MDI area. So I subtract the area's horizontal and vertical scroll-bar values, and use no offset if `mdiArea()` returns null. In the normal state the frame position stays correct, and I keep using it.

The size has a related problem in the shared child-form event filter. The skin shows the system caption just before minimising or maximising and just after restoring, so the resize seen at that moment is not the user's size. The filter should record the kept width and height only when `KeepsUsersSize` holds. With both fixes in, the window-state and window-size tests can drop their `wkSetOrder` exemption. They should check that a ticket closed minimised or maximised reopens in the normal state with the same geometry it had before.